After a directory pair is synced, remembering it re-reads both directories' attributes, even when both were just listed during the walk. That extra look costs time on every directory, which matters on slow or remote storage. A pair known to exist on both sides should be recorded without looking again.

Today RememberDir fetches attributes for both paths. If both are directories, it records them with SideOf of each attribute set. If both are absent, it forgets the entry. SyncDirectory calls it once the walk finishes normally, where pAttr1 and pAttr2 probably mean each side was listed. It also calls it after RemoveTree, where the outcome is unknown. My plan is to have the caller pass bBothListed, and when it is true record a plain directory side on both ends and skip the look. I will also record the same plain directory side on the attribute path, not SideOf. That way both paths store the same thing, and a remembered directory does not seem to change depending on which path wrote it. It probably holds no useful timestamp anyway.

After RemoveTree the caller passes false, because one side may now be gone and the check still has to find out. I need to update the declaration comment and every call site. A test should check two things. A fully walked pair is recorded without any attribute look. After a whole-tree removal, the entry is still forgotten once the directory is absent from both sides.